The host offers nothing for service monitoring: an orchestrator cannot ask whether it is up, and no Prometheus scraper can read its counts. It should answer GET /healthz to anyone and serve GET /metrics to a logged-in viewer or above, since the metrics name targets and counts. Other methods on /metrics should still need an admin.

The access table maps method and path to a least role. Today leastRole walks rules(), treating HEAD as GET, and returns the first match's role. When no rule matches, it falls back: paths under /api need a viewer to read and an admin for anything else, with further handling for other paths. Neither /healthz nor /metrics has a rule. I add explicit rows: /healthz with no role (std::nullopt), and /metrics with Role::Viewer. POST /metrics matches no row, so it goes to the fallback, which the tests should pin as Admin.

I also split the matching out into ruleFor, which returns the matching AccessRule or null. Some caller probably needs the rule itself and not just its role; where that is used still needs a look. leastRole then calls ruleFor and keeps its own HEAD-to-GET mapping for the fallback. The role-reach test should pin GET /healthz as open, GET /metrics as Viewer and POST /metrics as Admin.